When a run stops during argument parsing, for example on a bad option that comes before -REPORT, no report document is written, even though the command line clearly names a report file. Whoever asked for a report should still get one that records why the run ended. The rule that a report on standard output has that stream to itself from the first byte must keep holding.

Right now RunMain calls PlaceConsole before the first WriteAlways. It scans argv for -REPORT followed by "-" and, if it finds that pair, moves console output to standard error. Nothing else is kept from that scan. The report path only ends up in gSettings.reportFile once ParseArguments reaches the option. If parsing fails earlier, Finish runs with no report file set, so the document is lost. I will make the early scan return the path it finds and assign it to gSettings.reportFile right after SetDefaults. Doing it there means the defaults don't wipe it out, and ParseArguments can still overwrite it when it gets to the option normally. The console move for "-" stays in the same function, so it still happens before the first WriteAlways.

For values, I accept "-" or any non-empty value not starting with '-'. That way "-REPORT -OTHER" isn't taken as a file. I apply RemoveLineBreaks and TrimQuotes, which should probably match how ParseArguments cleans the value, but I still need to check that. If -REPORT appears more than once, the last one wins, and I need to confirm the parser does the same. Tests should cover three cases: a bad option before -REPORT still produces the named file; "-REPORT -" still keeps stdout clean; and a dash-led value is ignored.